The web player reads loggers.json to learn the folder mode, the UTC offset and the published loggers. It has no way to learn the loudness band set under [Loudness] in config.ini. So it cannot colour loudness readings against the station's own target and tolerance. Each Save should publish that target and tolerance in loggers.json, next to the existing fields, so the page follows the configured band.

Right now LoggersJson::Contents builds its root object from three things: the folder mode ("day" or "month"), the UTC offset text and the loggers array. Write saves that through QSaveFile, so the page sees either the old file or the new one. The TAppSettings passed in does not seem to carry the loudness band. That band probably lives in its own LoudnessSettings read from the [Loudness] section. The cleanest fix is to pass a LoudnessSettings into both Contents and Write, rather than copying those fields into TAppSettings. I then add a "loudness" object with "target" and "tolerance" taken from loudness.Target and loudness.Tolerance. A nested object keeps the top level tidy and leaves room for more loudness fields later.

Every caller of Write and Contents now has to supply the settings. The web publisher is the main one, and it should read LoudnessSettings fresh from the config on each Publish so that edits to [Loudness] show up. I still need to check for other callers. The publisher test should set Target to -16 in the config, publish, and check that the JSON has target -16. It should also check that tolerance is 2, which I expect is the default when [Loudness] gives no Tolerance. That pins down both the read from the ini and the fallback to the default.